The damping ratio and tolerance boxes in the records window always start out as "0.05" and "20", written with a dot whatever decimal symbol the desktop uses. On a system that uses a comma, those start-up texts may not read back as numbers. When the user changes the decimal symbol while the window is open, the damping, tolerance and period boxes keep their old text, which then no longer reads under the new symbol. The boxes should always show the values currently in force, written with the current decimal symbol and period-list separator, both at start-up and after a locale change.

Right now BuildSettingsGroup creates edtDamping and edtTolerance with fixed literal texts, and edtPeriods starts empty. None of these texts come from the form's inputs_. The constructor and changeEvent already refresh the separator-dependent labels through ShowSeparatorTexts and ShowTargetValue. On a LocaleChange, changeEvent also calls SetDecimalSeparator with the desktop's DecimalSymbol. The edit boxes are left alone, though. So the dot in "0.05", or a period list the user entered under the old symbol, stays as stale text that the new parsing rules probably reject.

My fix is to make inputs_ the single source for those texts. I'll write a ShowAcceptedNumbers method that formats inputs_.damping, inputs_.tolerance times 100 (the box shows a percentage) and each entry of inputs_.periods through FormatGeneral and Text. The periods get joined with PeriodListSeparator. I'll drop the literals from the QLineEdit constructors so the defaults live only in inputs_. I could instead try to convert the existing box text from the old symbol to the new one. That would mean parsing under a locale that no longer applies. Rewriting from the accepted values is simpler and always well-formed. The method needs a declaration in the class header next to ShowTargetValue. I'll call it in the constructor and in changeEvent, and in changeEvent it must come after SetDecimalSeparator, because FormatGeneral probably reads that setting.

There are a few edge cases. If inputs_.periods is empty, I return before touching edtPeriods. The box stays blank at start-up instead of showing an empty join, but it also means text the user typed there and never had accepted is not replaced on a locale change. For damping and tolerance, anything the user typed but had not yet accepted is overwritten by the accepted value on a locale change. The comment in changeEvent should say this, since it is a deliberate reset. The tolerance is stored as a fraction and shown times 100, so what gets written back must round-trip.

A test should build the form under a comma decimal symbol and check that the damping and tolerance boxes show comma-formatted values matching inputs_. It should also switch the symbol, send a LocaleChange event, and check that all three boxes are rewritten with the new symbol and the current period separator. Finally, it should confirm the period box is left unchanged when no periods are stored.